The board-width check in mensurio-cli hardcodes 5 and 300 mm. The scale-length and fret-count checks, the template-file check and the window's fields also carry their own copies of their bounds. These copies can drift apart. Every entry point should accept and refuse the same widths, and the CLI message should name the real bounds.

Today widthOption parses the option with parseArgNumber and rejects anything outside a literal 5..300. It throws a BadArgument that spells out "5 en 300 mm" in its own text. The template-input check in core repeats those same numbers, and so does the fret window, so changing a bound in one place silently leaves the others behind. I'm replacing the literals with MinBoardWidthMm and MaxBoardWidthMm from the new shared limits header. The width message gets built from those constants through formatGeneral with '.' as the separator, so the text can never contradict the check. The negated range test stays as it is, so NaN is still refused.

The length and fret-count checks in the fret argument parsing move to the shared constants in the same way. The core messages keep their literal text for now, guarded by a static_assert that matches them against the constants. One thing still needs a look: that formatGeneral prints 5 and 300 without a trailing ".0", so the CLI message reads as it did before. A test should pin both bounds and the message text.